ConvertBatch and ConvertJoined each end with the same wait: they serve the main thread until their own "everything has ended" condition holds, pass a pending stop request on to the job manager exactly once, and then detach the progress and terminate handlers. The two copies must be kept in step by hand, so a fix to one (how stop is forwarded, how idle waiting works, which events get released) can silently miss the other. The wait should be written once and shared, with each caller keeping only its own end condition and its existing behaviour.

Right now both conversion paths spin in a loop until their end condition is true. ConvertBatch waits on allEnded together with ended reaching fileOfTask.size(), since the final notification can overtake the last task's own. ConvertJoined waits on allEnded and a single ended flag. Inside the loop, each checks whether AStop is non-null and set while stopping is still false, and if so sets stopping and calls AVantro.Stop(true). It then calls PumpMainThread and, when that returns 0, waits on the wakeup for 10. After the loop both call SetOnProgress(nullptr) and SetOnTerminate(nullptr). Apart from the condition, the bodies match line for line.

I am moving this into one helper in the anonymous namespace, next to TQueueWakeup. It takes the job manager, the wakeup, the stop pointer, the caller's stopping flag by reference, and the end condition as a std::function<bool()>, which means including <functional>. I am passing a predicate rather than, for example, a count plus a target, because the two conditions have different shapes, one a counter compared against a size and one a boolean, and a lambda capturing by reference keeps each caller's test as written. The flag stays a reference so the caller still owns it and can look at it afterwards. Releasing the events stays inside the helper because every caller needs it right after the wait, before AAdder.ClearTasks().

I have to keep the conditions exact. The old loops ran while the negation held, so the predicates must be allEnded && ended >= fileOfTask.size() and allEnded && ended. The predicate is read again on every pass, so updates made by callbacks during PumpMainThread still reach it. A test should check that a stop request calls Stop(true) exactly once, that both functions return only after every task has reported its end, even when the overall notification arrives first, and that the handlers are cleared afterwards.